The Report command does not show its result in a preview window. After the output options are accepted, the rendered report is written to a PDF and handed to another program to open. The report should instead open in its own Report Preview window, where the user can page through it. Nothing should be handed to an outside program.

Today, clicking btnPrerpt and accepting the output options leads to a PDF that is opened externally. The tests prove the report ran by checking the opened list and then deleting the file. One example is the test where another process holds the Report Data Communication System and the user answers Retry. Once the report shows a modal Report Preview window, the click no longer returns by itself. These tests would hang unless something closes the preview.

So in this test I create a ClosePreviews helper next to AcceptOutputOptions, before the click. It watches for a TRpPreviewForm that is showing, counts it, and closes it with Esc. I replace the check on opened.size() and the file cleanup with close.shown() == 1. That pins down that, after the Retry, the report actually reaches its preview. The other checks stay as they are: exactly one message box, its text, the MB_RETRYCANCEL flags, and the other process exiting with 0.